The command-line tool modes (--save-theme, --scripts) decide their exit code by checking whether the last status line contains "Error". An error is missed if a later status message overwrites it, so the tool can exit 0 after a failed step. Errors should be detected reliably, whatever status text follows.

Right now Engine tracks errors through the status text. setStatus raises runSawError_ whenever a message contains "Error", error() raises it too, and setNetworkStatus saves and restores the flag so the icon downloader's messages do not count. The tool paths in main go further and only read statusLine(), so anything that replaces the status after a failure hides it. Matching on text is fragile in both directions. I will count calls to error() in errors_ and drop the text matching in setStatus. The save and restore in setNetworkStatus then has no purpose and goes. cmdGo_Click records errorsBeforeRun_ = errors_, and runSawError() compares the count against that mark, so a count that only grows still gives a per-run answer.

The tools check errorCount() != 0, meaning any error since the engine was created. That suits a short-lived tool process. The risk is code that reports failure through setStatus with "Error" text instead of error(); those callers still need a check. Tests should pin three things: the tool exits 1 when error() is followed by a normal status, runSawError() is false for a clean run that follows a failed one, and network status text containing "Error" is not counted.